When Find Next locates a match in a syntax text window, the selection moves, but the line-number display stays on the old line while the modeless Find/Replace dialog holds the focus. It should follow the found match so users can see which line they are on.

Today FindReplaceDialog::findNext calls editor.find with the request's flags. On success it returns true. On failure it shows the "Cannot find the string" message through the prompter. Nothing tells the view that its selection moved. The view's line pane is probably refreshed from cursor or focus handling inside the view. Because the dialog keeps the focus, the pane goes stale. I want a small application-lifetime notifier object with a signal carrying the QPlainTextEdit that moved. findNext emits it right after a successful find. The dialog itself is created lazily and held by a QPointer, so its lifetime is uncertain. A function-local static notifier is a stable object for views to connect to at registration time.

An alternative is for the dialog to know about CSyntaxWindowView and call ShowLineNumber directly. That would couple the framework to editor code. With the signal, each view compares the pointer to itself and ignores moves in other editors. CSyntaxWindowView::registerCommands makes the connection, with the view as context so it disconnects when the view is destroyed. While I am there, EditRedo gets a command calling UndoOrRedo(true).

A failed search emits nothing. Other find paths, such as replace, still need a look. A test should check that a successful findNext emits exactly once with the right editor, that a failed one does not emit, and that only the matching view updates its line number.